The overlay cache in the platform library remembers the owner's last key by storing it in a std::any. Because of this, the library exports template machinery from the std namespace that is instantiated for the owner's key types. That leaks standard-library symbols through the library's interface. The cache should keep accepting keys of any type while no longer exporting such symbols.

Right now sameKey uses std::any_cast on m_key to read the stored key. If the stored key has the same type and compares equal, it returns true. Otherwise it assigns the new key into the std::any and returns false. The trouble is std::any's manager. It is a template in namespace std, and it gets instantiated for whatever Key the owner passes in. Since this class is part of the library, those instantiations probably end up exported alongside it. I want to hold any key type without relying on a std template parameterised on that type.

My plan is a small private type-erasure of my own. AnyKey is a polymorphic base with a virtual destructor. KeyOf<Key> derives from it and holds the key, and m_key becomes a std::unique_ptr<AnyKey>. The lookup uses dynamic_cast to KeyOf<Key> and compares the key member. Store is make_unique of a new KeyOf. The behaviour stays the same: a type mismatch or an empty m_key counts as a miss and replaces the stored key. One thing changes as a result. The class is now move-only, because unique_ptr cannot be copied, so I should check for any copies of it elsewhere. The std::any include goes away and memory is included instead. A test should confirm that calling sameKey twice with the same key returns false and then true, and that a different value or a different key type returns false.